The quiz file writer loses information. Questions can now be of several kinds (several right answers, true/false, short typed answer), can mark which answers are right, and can carry a feedback message per answer. The writer still saves every question as a plain one-answer question with bare answers, so the kind, the marks and the messages disappear on save. Saving has to keep all three, so that reopening a file gives back the same questions. Files written this way must still read sensibly in a program that knows nothing of kinds, and each such question must come out with a right answer first.

Today writeQuestion opens each question with a bare pregunta tag. It then writes the statement, the optional link, and every non-empty answer among slots 1 to 4 as a plain resposta element, followed by the image and the rest. Nothing in it looks at q.kind, q.marked or the per-answer messages, so any question that is not a plain one-answer question is flattened on save. The reader is learning a tipo attribute on pregunta and correcta and retro attributes on resposta, so the writer has to produce the same attributes.

I plan to write tipo only when the kind is not One, using kindName, which leaves the opening tag of one-answer questions byte-for-byte as it is today. For answers I will add an answer helper next to element. It writes correcta="si" only when the answer is marked and retro only when there is a message, escaping the message with the attribute character set and the text with the text set. I only mark answers of a Several, because the reader clears marks on other kinds, and for those kinds isRightAnswer probably decides on its own terms. Backward compatibility matters here. An older reader that ignores the attributes treats the first answer as the right one. So for a Several I write the right answers first and then the rest, in two passes over the slots. For other kinds I keep one pass in slot order. When the file is reopened, a Several comes back reordered, and the reader test expects exactly that. The loop bound also changes from the literal 4 to kAnswerCount.

roomFor estimates the buffer size per question. The messages now go into the output, so I add the escaped size of each entry in q.answerMessages under the attribute set. The fixed 1024 per question probably covers the short added attribute names.

Tests should write and read back kindsQuiz, which has every kind and a message containing quotes, an ampersand and angle brackets. They should check that a Several's right answers come first. They should also check that stripping tipo, correcta and retro leaves one-answer questions whose first answer was right.